At startup, the step that clears ad pages left by earlier runs makes the caches folder under the home directory even when it does not exist yet. On a fresh home there is nothing to clear, so this creates a folder no one asked for. It should leave the home untouched in that case, and the tests around it should still pass.

Today `removeAdPagesOfEarlierRuns` looks up the support script's cached path and then calls `cachesDirectory()`. That call builds `<home>/Library/Caches` and creates it on demand. On a first run nothing has been cached, so the only effect is a new empty folder. I could check for the folder inside `ZUVObjectPrivate` with a path I build there. But `FileManager` is what knows where the caches folder lives. So I am giving it `hasCachesDirectory()`, which does not create anything, and a private `cachesPath()` that both methods share, so the path is written only once. The check runs before anything else in the cleanup. It uses `isFolderItself`, which probably does not follow links. If so, a caches folder that is itself a link would make the cleanup skip. That matches the existing comment about leaving linked folders alone, but I still need to confirm how `isFolderItself` treats links.

While I am in the tests, two checks need attention. In the quit test, the ad link gets `display:block` and a 50px height, probably so it fills the banner and a tap on it lands. The offline test currently counts `errors: 2\n` exactly twice. That breaks once the new banner retries within the 31 s and its line reads something like "errors: 2 2, refused". So I will match "errors: 2( 2)*, refused" with a regex and still expect exactly two matches, one per banner. Any other error code should then fail the test.